The filmstrip knobs are slow to paint. Every repaint resamples the large source frame down to the dial's on-screen size. Light strips are decoded lazily on the first lit frame, which also makes that frame's cost hard to predict. When a dial is drawn one to one onto the device, it should be resampled to its drawn size once and then just copied on later repaints. Light strips should be ready up front, so lit dials paint cheaply and consistently.

Right now the main knob look-and-feel holds its three light strips as DeferredImage and calls resolveLightStrips on the first lit draw. That call forces the decode, and if the centre light is invalid it clears frameCache.frame. Every draw then composes a full-size frame with composeLitFrame or composeGlowFrame and scales it with drawImage into the dial square. The plain path scales straight from the strip. The per-paint scaling is the cost.

I'll decode the light strips eagerly in findStrips with SharedImageCache::decode, store them as plain juce::Image, and drop the resolved flag. A small litSources helper returns {base, light, left-or-light, right-or-light}, so both the directional blend and the glow-only case use one four-source shape. With no directional strips, glowFrameWeights supplies the weights. A ScaledDialFrame member caches the frame at the dial's drawn size. It is used only when the context's physical pixel scale factor is exactly 1, because a cached bitmap at logical size would blur on a scaled display, and those draws keep using drawImage. The destructor must reset the scaled frame along with the others. The small-dial look-and-feel gets the same treatment, keyed per dial identity in a map that is cleared on applyTheme. Tests should pin that at scale 1 the cached output matches the scaled draw, that a changed index or size refreshes the cache, and that missing left or right strips fall back to the centre light.